When a ZMODEM receiver gets a damaged ZFILE header, it answers with ZRINIT again instead of acknowledging the offer. Today the sender treats every ZRINIT after an offer as "the receiver hasn't seen it yet" and just keeps waiting. The offer is never repeated, so the transfer stalls until timeouts give up on the file. The sender should still tolerate one ZRINIT that crosses the offer right after it is sent. It should send the offer again when ZRINIT repeats or arrives long after the offer. Both a single early ZRINIT and a repeated one need test coverage.

In OfferFile the sender sends the binary ZFILE header and its subpacket, pauses for kOfferPauseMs, and then loops reading the receiver's frames until something sets offer_again or returns. For ZRINIT the loop only breaks out of the switch. The comment says the receiver has not seen the offer yet, so the sender waits for its next frame. That is right when a ZRINIT was already in flight as the offer went out. It is wrong when the receiver saw a corrupted ZFILE and re-announced readiness. In that case the receiver keeps sending ZRINIT and the sender keeps ignoring it, and the offer never reaches the receiver intact.

I want to tell the two cases apart without new protocol traffic. The simplest signals are how many ZRINITs have come since this offer and how long ago it went out. I will record offered_at from ctx.platform.Ticks() right after the pause, and keep a readiness_frames counter, both reset on each pass through the offer. On ZRINIT I increment the counter. If it goes above one, or if Ticks() minus offered_at exceeds ctx.RxTimeout, I set offer_again. Reusing RxTimeout avoids a new tuning constant and matches what "long after" means for the receive side. I considered re-offering on every ZRINIT, but that would send a duplicate ZFILE whenever a stale ZRINIT crosses the offer, and the receiver would then see a second offer. The unsigned subtraction on ticks also copes with wraparound.

Edge cases follow from this. A single prompt ZRINIT is still waited out, so the current behaviour for that race stays. Two ZRINITs back to back re-offer on the second. One ZRINIT arriving after the receive timeout has passed re-offers on its own. Because the counter and timestamp are set at the offer, a re-offer starts the tolerance again.

The test should run all three cases against a scripted receiver. After the first ZRINIT, ZFILE and subpacket exchange, the receiver sends one ZRINIT, or two, or first six noise bytes spaced 2000 ms apart to keep the sender's header hunt alive past 180 ticks and then one. It counts the ZFILE offers, expecting 1, 2 and 2, then answers ZSKIP and checks that no further ZFILE or timeout comes before ZFIN. The sender's result must be kSendSkipped each time. I also need to catch ProgramExit on both sides, so that a sender which stops the run fails an assertion instead of hanging the test.